The main window's outlook bar builds every section's icon at start-up, even for sections nobody opens. Each icon means reading all of a style picture's sizes, so start-up is slower than it needs to be. Icons should be made only when an item first needs one, and then kept.

Right now TGXCustomOutlookBar holds its icons as a plain QList<QPixmap> set through SetImages. TformMain::buildOutlook fills that list eagerly: for every distinct standard icon it calls standardIcon, makes a 32-pixel pixmap and scales it. It does this before any section is drawn. I'll let the bar take a count plus a loader instead. Image(index) makes a missing picture on first call and caches it, so m_images becomes mutable and keeps its size. The class keeps its current interface as well. Images() forces every picture so callers still get the full list. SetImages clears the loader, so a plain list replaces lazy loading. metrics and paintItem must go through Image() rather than indexing m_images, because metrics reads icon 0's size.

Bounds matter. An out-of-range index returns a null pixmap, and a negative count gives an empty list. The main window should pre-make the pictures of the section it opens on, since that section is drawn at once anyway. The test should show that setting a loader makes nothing, that each picture is made once and in the order asked, that Image past the count is null, that Images() fills the rest, and that SetImages stops further loading.